The viewer core talks to its window and its document through a loose set of public std::function hooks: repaint, wait cursor, posted submissions, image cache ageing and capacity, and background fetching. It also pokes clipboard and submit handlers straight into the document. Any of these can be left unset or swapped by a caller, which is how the tests fake image work today. The core should own its image cache and background fetching outright, and reach its window through one defined interface. It should also hold selection and scroll state in a separate view object. Tests need to check real cache capacity and background state instead of intercepting hooks.

Right now the constructor assigns AgeImageCache, FetchBackPicture and SetImageCacheCapacity as lambdas over images_. SetImageCacheCount and FetchBackground call them only if they are set, so a caller can replace them, and the tests do exactly that to count fetches and record capacities. Repaint and SubmitForm likewise guard on RepaintRequested and SubmissionPosted. SetOnFormSubmit installs or clears document_.SubmitHandler, and document_.ClipboardTarget is pointed at the clipboard. None of this is hidden behind an interface, and behaviour silently drops out when a hook is null.

I'll make ViewerCore privately implement a DocumentHost that the document calls back into: SubmitForm as an override, TakesSubmissions reporting whether onFormSubmit_ is set, and ShowError forwarding. It calls a ViewerEvents object for window work. SetEvents falls back to a do-nothing noWindow_ when given null, so Repaint and SubmitForm can call events_ unconditionally without null checks. Image work no longer goes through hooks: SetImageCacheCount sets the cache capacity directly, and FetchBackground calls document_.FetchBackPicture(&images_) when images are shown. Selection and scroll offsets move into a view object the document holds, set via SetView(&view_). VerticalOffset and SetNoSelect read and write document_.View(). I prefer this to keeping the hooks with defaults, because a defaulted hook still invites overriding and leaves the null path alive.

The tests have to follow. The cache-limit test now reads viewer.Images().Cache().CacheCapacity() after each SetDefFontSize and expects 3, 0, 6, 20, 14. The view-images test loads a page with a BODY BACKGROUND and checks BackPictureTried. It should be false while pictures are off and true after SetViewImages(true). Selection and scroll assertions go through View(). The widget side probably needs reworking to implement ViewerEvents, and the document's submit and clipboard paths still need a look so they go through the host.